The result type returned by filing, folder setup, error-log, tuning-table and store-writer calls is named IoResult. The name suggests it only covers I/O outcomes, yet callers treat it as a general success-or-failure status with a message. It should carry a name that fits that use, applied consistently across every declaration, definition and test.

This header declares AcquisitionFiler's File, FileRace, FileRunner and FilePayout, plus the free function FileResultRecord. All of them return IoResult and report either success or a file-system failure. The same type runs through DayStoreWriter's UpsertRaceLine and PutRunnerLine, EnsureAppFolders, RestartErrorLog, AppendErrorLine, LoadTuningTables and the loader's convertHorseMaster callback. Callers rely only on Success(), truthiness and the message field. So I am renaming the type to Status everywhere at once, rather than adding an alias and leaving both names in circulation. An alias would leave the codebase half-migrated.

No behaviour changes. The comments stay as they are, since they describe outcomes and not the type's name. In this file the only work is the return types of the five declarations, with continuation lines left as they are. Across the project, every definition, every `if (Status result = ...; !result)` pattern, the virtual interface and its overrides, the std::function signatures and the test lambdas returning Status::Success() all have to move together. Any override left on the old name will fail to compile. The existing tests, such as the loader test for horse-master conversion, should still pass without changes to their logic. A clean full build is the main check.